Programs using this terminal input layer cannot wait for input. They either spin, polling over and over and burning CPU, or sleep for a fixed time and react late. They need a way to block until a key, mouse event, break or resize arrives, with an optional timeout, while idling on the terminal.

At present the layer can be polled with Poll() and pumped for a slice with Pump(), but a caller that wants to block has to build its own loop. It also has to know which pieces of State count as pending input: a placed key, a pendingScan of zero or more, queued keys or mouse events, a resize, or breakFlag set by the SIGINT handler. I want a single public WaitForInput(timeoutMs), declared in the header. I'll keep the "is something there" test in one private helper so the first check and the loop agree. The function polls once and returns at once if input is already waiting. Otherwise it pumps in slices of WaitSliceMs(), which probably keeps breakFlag checked even without terminal activity.

A timeout of -1 means no limit, which I represent as a time_point::max() deadline. With a finite timeout I trim each slice to the time left and return the helper's answer when the deadline passes, so a late arrival still counts. A timeout of 0 should poll only. Tests should pin down that it returns at once when input is pending, returns false after the timeout when nothing comes, wakes on a break, and treats a resize as input.